Picking an item or a detail from the vocabulary list can fill a quotation line with a figure longer than the window and the prints can show in full, or push the document's totals past that limit. Such a pick should be refused. The line should stay as it was, and the user should be told which figure would overflow.

Today, when an item is picked, frmQ::itemPicked runs pickItem inside lines->changeRows, and frmQ::detailPicked runs pickDetail inside changeRow. Whatever cost and ratio the vocabulary holds is written into the line, and the price, amount and cost total are worked out from them, with no check at all. A cost of 1e20, or one past single precision, lands in the grid even though typed figures are checked by TypedFigureProblem and changed totals by TotalsProblem. I want one check for picks, declared beside those two in this header. It takes the line after the pick plus the totals before and after it. It tests Cost, Ratio, Qty, Price, Amount and CostTotal in the order the pick writes them, reports the first that fails FigureFits by name, and otherwise falls back to TotalsProblem. Reusing LinesFigureProblem would not be enough: it does not compare the totals before and after the pick, so it cannot tell whether this pick is what raised them past the limit.

The callers record the documentSizes() totals before the pick. An item pick also saves the rows and the Rows state so it can restore them and leave the list open for another pick. A detail pick goes back to editorLineBefore_ and resets the cbD text. Either way the user sees a warning of the form 「X」會使成本超過 15 位數，無法選取. Tests should cover an 8-digit cost that is accepted and rounded, a 21-digit cost, a cost past single precision, a price past the limit, and a 合計 past the limit. In each refused case the rows must be unchanged, and every figure in the lines must still fit.